The atlas stylesheet has no colours for comparison and load shades. Save pages that mark stats as better, worse or differing, or show load levels and current or allowed values, therefore render without the colouring the game itself uses. Those shades should look the same in the atlas as in-game.

WriteAssets builds the site stylesheet as a string. It emits classes for item viewer colours, such as res, spell, cursed and invoke, from the itemviewer constants. It then adds the .li size rule and the strip classes for the icon and item image sheets. Nothing covers the Shade values from saves/Shades.h. The save pages are now handed a save path instead of a name and will probably tag text with shade classes, so the stylesheet needs one rule per shade. I will emit a class named after the shade's integer value and take its colour from ShadeColour. That way the atlas and the game read from one source, and no colours get hand-copied into CSS.

ShadeColour returns something I dereference, probably an optional. So I list only the shades known to carry a colour: Better, Worse, Differs, the three load levels, Current and Allowed. I do not loop over the whole enum, which could reach a shade with no colour. A test should check that each listed shade produces its own class with its own colour. It should also check that the save pages use class names matching the integer values.